SuspectsMode::updateChange has grown into one long function. In it sit the fade timeline, the once-per-turn sound cues, the choice and swap of the changed item, the culprit reveal, the end-of-turn bookkeeping and the tutorial tip for the first change. With all of that mixed together it is hard to read the timing of an evidence turn, or to change one part without disturbing the rest. I want updateChange split so that the turn's timeline can be read at a glance, with each step in its own readable unit. Behaviour, sounds, timings and the tutorial must stay exactly as they are now.

Today updateChange advances m_fPhaseTime and runs through fixed windows. Nothing happens before 0.6 s. From 0.6 to 0.9 the items of non-eliminated suspects fade out, and the first time through this window (m_nStep below 1) it plays "sfx_suspect_fade" if anyone remains. From 0.9 to 1.5 the items are hidden and, if m_pTarget is unset, portraits are recoloured white, m_nHintPenalty resets, and either the culprit is revealed or a remaining suspect's item is swapped for a level-dependent one. From 1.5 to 1.75 the items fade back in, with "sfx_evidence_appear" played once at m_nStep 2. After that the turn ends: it enters PHASE_CULPRIT if nobody remained, otherwise it possibly shows the demo tip and moves to PHASE_ACCUSE. All of this is inline, so the schedule is buried under the work done at each point.

I'll keep updateChange as the timeline only and pull each step into its own method, declared in the header next to updateChange with short comments. The two sound blocks follow the same shape, so they become playChangeSound(nStep, sample, bAnyoneLeft). It guards on m_nStep >= nStep, sets m_nStep, and plays only when bAnyoneLeft. This matches the old code, which always advanced m_nStep even when it skipped the sound. The hidden-window work becomes changeHiddenItem(lRemaining), which handles the portrait reset, the penalty reset, the level calculation from n against nAll, the random pick with the demo override, and the sprite replacement at the old top-left. The culprit branch becomes revealCulprit(), which keeps stopMusic, the reveal sample, hiding pItem and pItemBack, the delayed scale-up-and-back queue on each figure sprite, and setting m_pTarget. The tail becomes endChange(bool), and the tip building moves into showChangedItemTip().

I considered a table of timed steps instead, but the windows do different kinds of work per frame: alpha ramps, one-shot actions and a final transition. A data-driven scheduler would hide that more than it clarifies. Plain if-chains with named calls keep the boundaries 0.6, 0.9, 1.5 and 1.75 visible, and I'm adding a comment above the loop that states them.

A few orderings need care. The m_pTarget guard must stay outside changeHiddenItem, so the swap runs only once per turn across the many frames of that window. Inside, the reveal still sets m_pTarget, which stops repeats in the reveal case too. endChange receives lRemaining.isEmpty() computed in the same frame, just as the old code tested lRemaining directly. In the culprit path, endChange still clears m_pTarget, resets the phase time and untimes the clock before returning. showChangedItemTip inverts the demoSuspect null check into an early return, and the caller keeps the tipWasShown(kChangedTip) guard, so the tip condition is unchanged. The GameApp local in updateChange is no longer needed; playChangeSound and revealCulprit call getApp() themselves.

The header needs declarations for the five new protected methods. changeHiddenItem takes Orn::List there, as the header qualifies it. Nothing outside the class should call them, so no other file depends on this split.

A test should drive a full turn with fixed dt steps and check several things. Each sound plays exactly once, and neither plays when only the culprit remains. Exactly one item is replaced, at the same top-left, starting at alpha 0. Alpha reaches 1 after 1.75 s. With no remaining suspects the culprit is placed at kCulpritPoint and the phase becomes PHASE_CULPRIT with m_pTarget cleared. On the first change the demo suspect is the target and the HELP_SuspectsDemo1 tip is requested with the same coordinates as before.